Data files edited while the demo runs are not picked up until it restarts, which slows iteration. Running code should be able to ask which files in a directory were finished writing or moved in, so only those reload. A check where nothing changed must stay cheap enough to do every frame.

This header now offers only path helpers such as absolutePath and listDirectory. To detect edits I could rescan with listDirectory and compare timestamps. That costs a full directory read on every check, and it can catch a file half written. The kernel's change notification avoids both problems. Asking costs one system call when nothing changed. On Linux, watching close-after-write and moved-in events reports a file only once it is complete. So I am adding a DirectoryWatcher that owns the notification descriptor, starting at -1. It is non-copyable so that two objects cannot both close the same descriptor, and the destructor closes it. watch() returns false and fills `error` when setup fails, the same convention listDirectory uses.

changedNames() must never block, so the descriptor has to be non-blocking. Editors often save by writing a temporary file and renaming it, which can produce several events for one name. That is why each name is reported once, in the order first seen. Calling changedNames() before watch() should return an empty list. The implementation file needs the platform code, and the demo's reload path must poll this watcher. Tests should pin down four things: a write is reported, a rename into the directory is reported, repeated events come back as one name, and an idle poll returns nothing without blocking.